Base64 encoding and decoding, plus quoted-string escaping, are written out separately in several places: the model-link file namer, the stores' decoder, the gRPC-web helpers and the logger. Each copy can drift on padding or alphabet rules. Everything should share one implementation, and every existing output, such as link file names and log quoting, must stay byte-for-byte the same.

Right now `ModelUuidMapFileLink::LinkFileName` takes the SHA-1 of store plus path and encodes it with OpenSSL's `EVP_EncodeBlock` into a fixed stack buffer. It then swaps '+' for '-' and '/' for '_' to get a URL-safe name. The result is padded standard base64 with two characters replaced. I want it to call the shared encoder with the URL-safe alphabet instead. Then this file no longer needs the EVP header, only the SHA one. The names have to match exactly, or existing links on disk stop resolving. The new encoder pads with '=' and uses '-' and '_' at indexes 62 and 63, so the output should be identical.

The other callers move to the same encoder in the same pass. The stores decoder keeps its error message and byte offset through the `badAt` out-parameter. The gRPC-web wrappers allow several padded pieces in a row. The logger's quoting moves to the Log style. A test should check `LinkFileName` against known fixed names for a few store and path pairs, including digests whose encoding contains '-', '_' and the trailing pad.